Some units announce each chip they start with a sequence report of 0x10. They close the chip with both completion reports, 0xF0 and 0xF2, and they send those only after they answer the host's verify. With these units the host's totals and the logged counts go wrong. A chip the host programmed can be counted again as the unit's own. Both reports of one stand-alone chip can count as two chips. The counts line logged behind each completion then shows the wrong numbers.

Each chip should count exactly once, whoever drives the slot:
- Reports that follow a host command working on the chip count nothing.
- A cycle the unit runs on its own counts one chip.
- The "OK=%d, NG=%d." line should show the unit's counts as they stand at each completion.

The chip-count tests cover reports that come before the Auto's answers, or in among them: before any answer, before the last page's answer, or during the verify. Each slot report is assumed to be a completion. The test checks that the number of "Progrmming Completed : " lines equals the number of steps. It also checks that one fixed "OK=…, NG=…." string, built from the final slot counts, appears once per step. Three cases are missing: reports that arrive after the verify answer, once the slot is already kOpIdle; the 0x10 report that opens a cycle; and a unit that runs more than one chip by itself.

The likely cause is in how reports are attributed. The host seems to treat a report as its own only while the slot is busy with the Auto. After the verify answer the slot is idle, so trailing 0xF0/0xF2 probably land as the unit's own chip. Two completions per cycle can also mean two chips. The ownership rule I want is this. A host command that works on the chip (Auto, Program, Verify, Erase, BlankCheck) makes the completions behind it the host's. They stay the host's until the unit opens a cycle of its own with 0x10. A Download does not touch the chip, so what follows it is the unit's. Within one cycle, the completions count a single chip. This holds even without an opening 0x10, because the existing stand-alone cases send 0xF0 or 0xF2 bare and must still count one.

One alternative is a time window after the Auto in which late reports are swallowed. That depends on timing and breaks under streamed eight-unit runs. Another is to count only 0xF0 or only 0xF2. That fails for units that send just one of them, as the existing k16 and k32 cases do. Keying on the 0x10 and on the last host command follows what the unit actually says.

The edge cases are these:
- Two stand-alone cycles in a row count two chips. The count lines read OK=1 twice, then OK=2 twice, so the second completion of a cycle repeats the count rather than raising it.
- An Auto whose both reports trail the verify is followed by a stand-alone cycle. Host totals reach 2, but the slot's own OK count is 1. The panel switches from "Burn OK, Total: …" to the plain number.
- Failed reports behind a failed verify still give one NG and leave the slot counts at zero.
- Host-owned completions log "OK=0, NG=0." each time.

In the test I give each ChipCount the expected count lines in order, rather than one string repeated. I count completions as the steps other than 0x10, and I check that "Initial Programming Interface ...." appears once per 0x10. A reportsAfter value of 3 delivers the reports only after the Auto has gone idle. I also add a parametrised test over the commands. It runs each command to its good answers on slot 5, then delivers both completions. After a Download these count one chip; after any other command they count none. A following 0x10 cycle then counts one more in both OkCount and SlotOkCount.

The unit simulator needs options for sending 0x10 and for sending completions behind the verify. Higher-level tests should exercise the same rule across several units, including a weak chip that fails. Beyond that, the count logic in the slot report handling has to follow whatever rule these tests pin down, and I still need to look at how it records the last command per slot.